Several public types in the table-loading library don't follow the project's naming convention. TRuduvCursor, TSapphire, TRuduvField and TMemoryStream all carry the T prefix. The password-resolver callback type, the field-type enum, the blob value struct, the table-file byte holder and the big-block buffer do not. Their accessors also use lower-case names like empty() and data(). Code that uses the library therefore mixes two styles. I'd like these types and their member functions renamed to match the convention throughout the library, its tests and the fuzz harness, with no change in behaviour.

Right now the fuzz harness mixes two naming styles. Resolver returns a PasswordResolver. WrittenForm switches on FieldType::SmallStr, String, Double, Currency and DateTime, reads blobs into a BlobValue and checks empty(). LoadInPlace builds a TableFileBytes around a BigBlock and copies into it through data(). The cursor and cipher types next to them already use the T prefix, and the reader, the test helpers and the text-to-value code share the same inconsistency. Nothing is wrong at runtime.

I could add aliases under the new names and keep the old ones working. That would leave two spellings for every type and never finish the cleanup. So I'm renaming outright: TPasswordResolver, TFieldType, TBlobValue, TTableFileBytes and TBigBlock. The member functions follow the PascalCase style the project already uses for methods such as FieldAt and FieldCount, so BlobValue's empty() becomes Empty() and BigBlock's data() becomes Data(). Because there is no alias, every use has to move together: the harness, the table reader's constructor and members, the FieldPlan struct, the test helpers' LoadWith, Load and LoadFile lambdas, and the field conversion switch.

One subtle spot is the member rename. value.data on TBlobValue stays a plain field, while the emptiness check becomes a call to Empty(). In TBigBlock, Data() becomes the accessor. I need to keep field accesses and method calls apart so I don't rename the wrong thing. Headers and any other callers still need a look, since any missed spot simply fails to compile. The fuzz logic stays the same: same password handling, same serialisation of doubles and strings, same in-place load comparison. A test should therefore show that the library, the unit tests and the fuzz target all build, and that existing load and round-trip tests still pass.